The fixed-length tap-sum helper used by the filter code is compiled only once, for the baseline target. Callers that are built for wider vector targets therefore still run this hot inner loop as baseline code. Make the loop pick up each caller's target so it vectorises properly.

Today `TapSums<N>` is a plain function template. Its fixed trip counts over `kPiece`, together with the narrow 32-bit accumulation into `acc`, let the compiler vectorise the loop. However, it is emitted as an ordinary out-of-line function built for the translation unit's default target. If its callers are probably compiled for several targets, through per-target attributes or multiversioning, each of them calls that one baseline copy. The wider vectors they were built for then never reach this inner loop. Plain `inline` is only a hint, and the compiler can decline it across target boundaries. So I am marking the function `[[gnu::always_inline]] inline`, which forces the body into each caller and makes it compile under that caller's target. I am also adding a comment that says why it is inlined. The computation itself stays the same.

One thing to check: GCC refuses to always-inline a function into a caller whose target is not a superset of the callee's. Because the callee carries no target attribute, that should be fine, but I want every caller to build cleanly under each of its targets. Code size grows once per instantiation and caller, which is acceptable for a hot kernel. A test should show that the narrow and wide results are unchanged on every dispatched target, using inputs that sit at the edges of the safe range.